The board's geometry is spelled out separately in several files: cells per row, the bottom barrier row's offset and the required window size. Some of it sits as bare literals in a message and a cursor position, so these copies can drift apart. The geometry should be defined once, with every part of the game agreeing on it.

Right now game_new_row keeps its own ROW_CELLS of 20 and SHIFTED_CELLS of 180, the cell count of rows 1 to 9, since row 10 falls off the bottom. Another file defines BOTTOM_ROW_OFFSET as 180.0 for the cell above the player. The drawing code has its own FIELD_ROWS, ROW_CELLS, FIELD_LEFT, BOARD_COLUMNS and BOARD_ROWS. It also hard-codes "Need 31x22" in the too-small-window message and row 2 for where the board starts. Each copy is correct by itself, but changing the grid in one place would quietly break the others. I'm moving these into the shared game_numbers header, which all three files probably include, or the drawing file has to include it.

In game_new_row, the shift starts at 180 in both the old and new forms. That value is the index of the cell just before the bottom row, which is the same value as the bottom row's offset. So I use BOTTOM_ROW_START as the loop's starting index and reword the comment to say that the bottom row falls off. The behavior stays the same.

The gap lookup adds player_col to the offset as a double. The offset is now shared, so I need to check that its type converts cleanly. The message should be built from BOARD_COLUMNS and BOARD_ROWS, and the cursor should start at BOARD_TOP_ROW. Tests should pin down three things: after a new row each row has moved down one and the old bottom row is gone, the gap above the player is still looked up in the same cell, and the window-size message text is unchanged.